When the file-lock tests go wrong, they hang instead of failing. Several of them open a file that another holder has locked, or wait on forked children, and each wait has no bound. If locking regresses so that an open blocks where it should be refused, or two child writers deadlock, the test sits there until the suite's overall limit kills it. The result is a timeout that names nothing. These tests should fail promptly, within a bound far longer than an open takes, and say which wait went wrong. The rest of the suite should still run.

Today the lock tests call blocking operations directly. In WritersExcludeEveryoneAndReadersShare, `opener.Open(path, c.secondWrites)` runs on the test thread while `held` keeps the file open. When the second open is supposed to be refused but instead waits for the lock, nothing ever releases `held`, so the thread blocks forever. AKilledHoldersLockIsReleased has the same problem with `other.Open(path, true)` while a live child holds the lock. AWriterWaitsForTheHolderAndSaysSoOnce spins on `locking.InUse().empty()` with no exit if the writer never reports the file in use. The multi-process test calls `waitpid` with no limit, so two children that deadlock on the lock hang the parent.

The root cause is the same in every case: a wait with no deadline, and one that only the test itself could break. So I want one deadline constant, `kLockDeadline`, set to ten seconds. That is generous next to an open and well short of the suite limit. I also want a helper that runs the open on its own thread through a `packaged_task` and waits on its future for that long. Putting the open on another thread is the only way the test thread can still act once the deadline passes. If the open has not finished by then, the helper records a failure and calls a caller-supplied `release`. That release has to undo whatever the open is stuck behind. In the in-process case it resets `held`. In the child case it sends SIGKILL to the child. Then the opener thread can return, be joined, and have its result read. I thought about detaching the thread and giving up on it. That would leave a thread running against stack references after the test returns, which is worse than unblocking it on purpose.

The release in the killed-holder test kills the child early. The code then sends SIGKILL to it again, which does no harm while the child is still unreaped. After that it has to reap the child without hanging. The shared child-process support offers `testing::WaitForChild` and `testing::ExitStatusWithin`, and other test files are moving to them in place of raw `waitpid`. I'll include "support/child_process.h" and use them here as well. `WaitForChild` returns an optional status, so I assert it is engaged. For the two writer children I expect `ExitStatusWithin(child)` to be zero. Going by its name, it probably ends a child that has not exited in time and reports a nonzero status. I should check how it reports a timed-out or killed child, so that a deadlock shows up as a failed expectation with a clear value.

For the spin loop, a plain deadline check against `steady_clock` is enough. I loop until the file is in use or the time runs out, then add an EXPECT that it is in use, with a message saying the writer never found it. I keep this as EXPECT rather than ASSERT, because the rest of the test releases `held` and joins `writer`. An early return would destroy a joinable thread and terminate the run.

Edge cases. The helper's return type is `decltype(open())`, which means it has to handle move-only results like the unique-pointer-ish handle `Open` returns. `future::get` moves the value out, so that works. `ADD_FAILURE` is the right call instead of a fatal assertion, because the helper still has to join the thread before it returns. When the release runs in the table test, `held` is reset early. The later checks will probably fail too, but the first failure already names the lock wait.

As for what should be pinned down: on correct code, none of these tests changes behaviour. On a regression where the open blocks, the run ends in about ten seconds with "the open waited on a lock" in the failure, not a suite-level timeout. Likewise, a deadlocked pair of child writers fails the exit-status expectation and does not hang the parent.